The sort module exports three functions, key_pattern_table, key_order_table and key_lengths_table, that exist only so the record-sort tests can read its key tables. The quick-sort tests likewise reach into the swap buffer's state through an internal header. These test-only hooks widen the module's surface and tie the tests to private state. I want them gone, with the same behaviour still covered through what the module shows from outside. I also want a record-sort case proving that a field written without a width counts as one byte and is passed over before the next field is compared.

Right now the record-sort test includes sort_internal.h. After calling sort_records, its KeyTables test reads the kind pattern, the 100-entry order table and the widths through the three accessors. It expects "Cy", a leading 13 and "-+++" for "13Cy" with keys "x-+9". It expects "LL", 8 and 100 pluses for "8L" with no keys. It expects "bC" and a second width of 2 for "4b2C" with "+-". Once the accessors go away from the sort source, this test cannot compile, so the coverage has to come from somewhere else.

The comparison already writes a trace when the debug level is above 5. That trace carries the same facts: the kinds after "pat:", the full 100 signs after "ord:", and the first two widths after "le". So I will raise the level with set_switches(6, 0, 0), capture stderr around sort_records on two one-byte records, and check that every trace line starts with the expected text. A test-only hook would reintroduce the coupling, and checking sort results alone would not show unused entries such as the padding signs. For "13Cy" and "8L" I will pin only the first width followed by "/". For "4b2C" I will pin "le 4/2" through the newline. I will assert the output is not empty, so the test fails if no comparison is traced rather than passing vacuously. I will also reset the switches to 0 right after, so later tests stay quiet. The line walk assumes each trace line ends in a newline, which the expected "4/2\n" already relies on.

The new layout case is "C1b" with "+-". The bare C must cover exactly one byte, and b must then start at the second byte and sort descending. The inputs mix 'A', 'a' and 'b' in the first byte with varying second bytes, so the expected order Ae, ad, ac, ab, bc, bb, ba only holds if the first byte sorts ascending and ties are broken by the second byte descending. If the bare C did not move past its byte, that order breaks.

The quick-sort test file includes the same internal header for its work-buffer death test. That test reads swap_buffer_present and swap_buffer_recorded_size, so it probably has to become a plain run of sorts over growing and shrinking widths, with the sanitizer build watching each move. After that, whether sort_internal.h is still needed at all is worth a look.